The concurrency tests for the MDB SQL layer have a helper that runs a body on several threads and turns any exception into a per-thread test failure. That helper always builds a client on each thread first. So SessionsComeAndGoWhileOthersRunSQL, where some threads need several short-lived clients of their own, cannot use it, and it copies the whole thread, catch and join loop by hand. The thread-running and failure-collecting logic should exist once and serve both kinds of test, with the same failure reporting as now. That keeps these tests short and consistent.

Today MdbConcurrencyTest::RunClients does two jobs at once. It starts Count threads, and on each one it builds a TClient named "Client" plus the index and calls Body(C, i). It catches Exception, converting its message with StringToUTF8, and std::exception, using what(), and stores the text in a Failures slot for that thread. After joining all threads it expects every slot to be empty, tagging each check with the thread number. That works for tests where each thread wants exactly one client for its whole life.

SessionsComeAndGoWhileOthersRunSQL does not fit. Even-numbered threads hold one steady client named "Steady" plus the index, while odd ones create and drop a fresh "Passing" client on each of six steps to churn sessions. Because RunClients insists on making a client up front, the test repeats the vector of threads, the Failures vector, both catch clauses, the join loop and the EXPECT_EQ loop. Two copies of the failure-capture logic can drift apart. A fix to one, such as another exception type, would not reach the other.

My plan is to move the generic part into a RunThreads(Count, Body) that takes a std::function<void(int)> and owns the threads, the catching and the checks. RunClients then becomes a thin wrapper that calls RunThreads with a lambda building the per-thread TClient and passing it to Body. Client construction stays inside the try, so a failure while connecting is still reported per thread as it is now. Neither helper touches instance state, so both can be static. I considered giving RunClients a flag to skip the client, or letting Body take a nullable client. Both are clumsier than separating "run on threads" from "run with a client". The rewritten test also reads better with an early return after the steady branch instead of an if/else nested inside a try.

There are a few points to get right. The wrapper lambda captures Body by reference. That is fine, because RunThreads joins every thread before returning, so Body outlives all uses. Inside the test, Made is a std::atomic<int> captured by reference, and the same join guarantee covers it. The steady branch must still throw std::runtime_error("wrong groups") on a mismatch, and the passing branch "wrong order", so the messages land in Failures just as before. Each passing client still goes out of scope at the end of its step, which is what lets sessions come and go.

Other callers of RunClients keep their signature and behaviour, so they should need no edits. I would still grep the other test files for hand-written copies of this thread loop that could move to RunThreads as well. Any new test that needs threads without a client now has a ready helper.

The assertions that pin this down stay the same. Made must equal kThreads / 2 * 6, which confirms every odd thread ran all six steps. Sessions()->Count() must be back to 1 afterwards, which confirms every passing and steady client closed its session. The per-thread EXPECT_EQ of an empty failure string now comes from RunThreads, so a wrong query result on any thread still fails with that thread's index.